When drawing a flat ellipse, one row of radius tall, with the option that removes the lone points at its top and bottom, the middle row should still span its full width of 2a + 1 cells. This should hold for filled and hollow shapes, and for heights 2 and 3. Otherwise the flat shape comes out shorter than the same ellipse drawn with its points kept.

Without the option, a flat ellipse in FQVEllipsePayload draws three rows. The top and bottom rows are each a single centre cell, and the middle row is full. With the option on, those single-cell rows should simply vanish. My suspicion is that the row logic derives each row's span partly from its neighbours. If so, a tip row with no width left after its point is removed probably still pulls the middle row inward. The fix is that rows with zero width are skipped and do not constrain the row next to them. I would rather do that than special-case flat ellipses, because the rule then stays general for other sizes. Before relying on this, I still need to confirm it against the row computation.

The test should draw into a 7 × 5 grid and check a filled ellipse of width 6 and a hollow one of width 7, each at heights 2 and 3. With the option, the grid should be blank except for a full middle row. Without the option, the two single centre points should remain, so the option is shown to only remove them.